A Window allocates its whole first capacity up front, so a small text still costs a large buffer when the caller asks for a big read size. The window should start small and grow toward the requested chunk only as text arrives, so small feeds take little memory.

Today the constructor sets capacity_ to firstCapacity, raised to at least minimumRoom and 1 and capped at mostUnits_, and mallocs all of it at once. So a large read size means a large allocation even when the source turns out to hold a few bytes. I want the parameter to mean a target chunk, the size the window reaches and then stays at unless it has to hold more. The window starts at the smaller of chunk and 16K units, still raised to at least minimumRoom and 1 and capped at mostUnits_.

Starting small is not enough on its own. In makeRoom, once half the buffer can be dropped, sliding wins over growing, so the window could stay small for good and read in little pieces. I will store chunk_ and allow sliding only when capacity_ >= chunk_. Below the chunk it grows instead, by doubling or to size_ plus minimumRoom_, and it is always capped at mostUnits_. A chunk below 16K behaves as before. A chunk above mostUnits_ can never be reached, and then the existing capacity_ < mostUnits_ guard probably lets sliding take over at the limit, which I still need to check. Tests should check that a small source keeps the capacity small, and that a long stream grows the window to chunk before it ever slides.